After pausing the audio output, tests and callers have no way to know when mixing has actually stopped. A callback or a null-driver block may still be running just after Pause(true) returns. Tests that check mixer state after a pause therefore fall back on guessing with sleeps. I want a reliable, queryable answer to "paused, and no block is being mixed or will be until unpaused" from every output backend.

Today every Output backend exposes Pause, Name and Rate. Pause only requests the state. The SDL backend calls SDL_PauseAudioDevice, and the null backend sets m_paused and notifies its thread. That thread can be in the middle of rendering a block when the flag flips. Only on its next loop check does it reach the m_wake.wait. So an observer cannot tell "asked to pause" apart from "quiet". I am adding a const IsStopped to the Output interface. For SDL I rely on the device status being SDL_AUDIO_PAUSED, because SDL pauses under the device lock, so once paused no callback is still running. For the null output, m_paused alone is not enough. I add an m_parked flag that the thread sets under the mutex just before waiting and clears on waking. IsStopped returns m_paused && m_parked, which requires making m_mutex mutable. The wrapping output simply forwards to its inner output.

An edge case is unpausing. m_parked stays true until the thread actually wakes, but m_paused is already false, so the conjunction is correct. The engine also needs a locked query that returns false when there is no output. A test should pause, wait for the stopped state, then check that framesMixed no longer advances.